Reply colours are hard-coded as raw RGB triples in each command file. Several files define their own local constants for the same colours (green, yellow, soft red, light blue, greys). The same meaning can end up with different colours, and changing the look means editing every file. Each colour should be defined once and named for what it signals, so replies stay consistent.

Today the forecast command paints its default-city notice with an inline Rgb{150, 150, 150} and its "Ville introuvable" error with an inline Rgb{255, 85, 85}. The update, quit, joke, interruption, web-search, about and calculator code each keep their own private constexpr Rgb values, such as SOFT_RED, YELLOW and LIGHT_BLUE. Colour names describe hue, not purpose, so nothing ties "an error" to one colour across the program. I will introduce a shared palette header with role names: SECONDARY, TROUBLE, UNDER_WAY, DONE, ANSWER, CONVERSATION, REFUSAL and QUIET_TEXT. Every call site will use those names, and the local constants go.

I prefer role names over a shared table of hue names like GREEN or YELLOW. With hue names, callers would still choose by appearance, and retheming would stay a hunt through the files. The forecast error becomes TROUBLE and the notice becomes SECONDARY. The palette values probably keep the existing triples, so the output should not change, but I still need to check that each role maps to the old value. That matters most for RED versus SOFT_RED, now REFUSAL versus TROUBLE. A test could compare coloured output against the previous escape sequences for a few replies.